The Python extension module exposes the engine's calculate, optimize, transition-state, frequencies, IRC, DRC, saddle-point and PBC runs, but several of the engine's capabilities cannot be reached from Python: electrostatic-potential charges, excited-state work (conical-intersection searches and UV-Vis spectra) and polarizability. Users have to drop back to the native program for these. They should be callable from Python and return proper result objects like the existing runs. Result objects should also survive pickling, and pressing Ctrl-C during a long engine run should stop it instead of leaving Python unresponsive.

Right now `initialise_module` builds the module from two tables. `module_classes` pairs Python type names with their factory functions, for example `DrcPyResult` with `create_drc_result_class` and `PbcResultPy` with `create_pbc_result_class`. `module_functions` is a `PyMethodDef` array built with `method_def<...>()` and closed by a null sentinel. After those, the init adds `InternalError`, runs the adapter script and sets `module_initialised`. Anything the engine can do but that is missing from these tables is unreachable from Python. That is why ESP charges, the excited-state searches and polarizability are absent.

The table layout already gives me the way in. I add the includes for the new function and result headers. I put the class factories into `module_classes`: `CiStatePy`, `MeciPyResult`, `UvVisSpectrumPy`, `EspResultPy` and `PolarizabilityPyResult`. I put their `method_def` entries into `module_functions` before the sentinel, each near its related runs, since registration follows array order. I keep the ESP charges next to frequencies and the excited-state functions after saddle. I don't hand-register anything in the init body, because the tables are the single place where registration is listed.

Pickling needs a module-level callable that rebuilds a result object, and pickle resolves it by name on the module. So `add_result_reconstructor` has to run during init and follow the same early-return-on-failure pattern as `add_object`. It has to run before the adapter script, in case that script refers to it. Interruption is separate. Polling for Ctrl-C inside the engine's long loops only makes sense once the module is fully set up. So I call `install_interruption_poll()` right after `module_initialised` is set, and not earlier, where a later init failure would leave a poll installed on a module that never loaded. Both helpers live in the new toolkit headers `result_class.hpp` and `guarded_call.hpp`, along with the new function and result sources. Those files have to exist, and the build has to compile them.

Tests should check that every new class and function name is importable, and that results from each new function pickle and unpickle to equal values. They should also check that a KeyboardInterrupt raised during a long run comes back promptly and leaves the module usable afterwards. The existing functions should still register in the same order and work unchanged.